When a proxy client disconnects while its CONNECT tunnel is still resolving or connecting to the server, nothing notices. The lookup or connect runs to the end and holds a descriptor for the kernel's whole connect time. The exchange should end as soon as the client is gone.

In ConnectTunnel, both start() and reconnectForRequest() call connect(evt, …) directly on the chosen or fresh RemoteConnection. Once that is called, nothing watches the client. The callback only checks ended(), whether remote() still matches, and whether the state is connected. A client that hangs up during DNS or a slow TCP connect is therefore only noticed after the connect finishes or times out. The handler is getting a connectRemote() wrapper that counts pending connects and periodically checks whether the peer has gone. If it has, it closes the client and finishes with connectionClosedByPeer. Plain HTTP forwarding already goes through connectRemote, so the tunnel should route its two connects through handler_->connectRemote instead of duplicating the watch. The existing guards in the callbacks stay.

Edge cases: the handler may already be done, or the tunnel detached. The watch skips when done_ is set, and complete() cancels it. I still need to check that handler_ is non-null whenever start() and reconnectForRequest() run. Does finishing the handler actually abort the in-flight lookup or connect? HttpRemoteConnection now keeps lookup_, which probably lets closing it cancel the lookup, but that needs a look. A test should drop the client during a slow CONNECT. It should check that the handler finishes within a few watch intervals and the remote is closed. It should also check that the callback's later arrival does nothing.